Hosts written as "127.1", "0x7f.0.0.1", "127.0.0.01" or "2130706433" get read as 127.0.0.1 by the C library's resolver, but as something else or nothing by other readers. Requests to such hosts should be refused with nothing sent, and the request-export failure tests should pin this down.

This file holds a table of failure cases, `failures`. Each case is run through the request-export path, and the test expects the call to return -1, leave the texts empty and send nothing. The table covers CR and LF in the path and in the host, but no ambiguous numeric hosts. The URL parser is probably getting one strict dotted-decimal rule, which refuses leading zeros, hexadecimal parts, short forms and whole-address numbers. I want proof that the export path refuses at that same rule and does not fall through to a resolver that would connect to 127.0.0.1.

I add four rows in the same shape as the others: "127.1", "0x7f.0.0.1", "127.0.0.01" and "2130706433", each with "/" as the path and the same true flag as the existing rows. They belong in this table rather than in a separate test, because the existing loop already asserts the -1 return, the empty texts and that nothing is sent. The parser tests keep what must still pass. "0.0.0.0" is allowed because a lone 0 is no leading zero, and "0x7f.example" and "deadbeef" are allowed as names. Those cases don't need repeating here.